The timer event tests check more than the contract callers rely on. One test forks a child only to assert the exact id numbering of events, that ids are handed out from zero, and the full-table error value. Others pin a callback that destroys its own event and a null callback. This makes the suite slower, more fragile and tied to internals that may change. I want the suite trimmed to the behaviour callers depend on: periodic firing, destroy semantics, and tolerance of stray signals and error ids. The check that the error id never counts as valid must be kept.

The suite today has a death-style test, FirstEventIsZeroAndATwentyFirstFailsEvenAfterDestroys. It runs in a fresh process through EXPECT_EXIT because slot numbering is process state. It creates and destroys LB_MAX_TIMER_EVENTS events, expects each id to equal its loop index, and expects one more create to return LB_EVT_ERR_FULL. It also checks that the constant equals 0xFFFFFFFFu and is not valid. There is also CallbackMayDestroyItsOwnEvent, driven by an atomic slot through destroySelf. NullCallbackAndStraySignalsAreHarmless mixes a callback-less event with the SIGUSR1 check.

The slot test asserts internal layout: which index an id gets and that the table refills a certain way. It needs a forked child to do it. This is the kind of check the rest of this change is also dropping in other suites, where internal details give way to plain behaviour checks. The self-destroy and null-callback cases are corner behaviours the suite does not need to fix in place. Keeping them probably means keeping promises nobody has agreed to. I drop those tests and the destroySelf helper rather than rewriting them to be looser. A looser id-numbering test would still depend on process-wide state.

One piece of the slot test does matter to callers: LB_EVT_ERR_FULL must never pass lbEventIdValid. Otherwise a failed create could be mistaken for a live event. So I move that check into the remaining stray-signal test, which I rename StraySignalsAndErrorIdsAreHarmless. It already calls lbEventDestroy(LB_EVT_ERR_FULL) and expects nothing to happen, so asserting EXPECT_FALSE(lbEventIdValid(LB_EVT_ERR_FULL)) right there keeps both error-id facts together. The null-callback event and its destroy go away. The test now creates only the live probe event, sends SIGUSR1 to the process, waits for p.calls to reach at least 2, and destroys the live event.

Nothing outside this file should need to change. The periodic-firing and destroy-waits tests stay as they are. What the suite should still pin down is that an outside SIGUSR1 does not end the process, that timers keep firing after it, that destroying the error id is a harmless no-op, and that the error id is reported invalid. The exact numeric value of LB_EVT_ERR_FULL is no longer asserted, so callers should compare against the constant and not against a literal.